Source comments quote hard performance figures, like "about 2.6 times as fast as OpenSSL 3.0" for a 16 KiB record and "3 % of a busy relay's time over TLS". These numbers go stale and can't be checked where they sit. The comments should state the claims qualitatively and point to the maintained performance document for figures.

The header comment for the VAES/VPCLMULQDQ AES-GCM code currently says it seals a 16 KiB record about 2.6 times as fast as OpenSSL 3.0, and a small one 4 times. Those ratios depend on the machine, the OpenSSL build and the benchmark. Copies in comments drift from whatever the benchmarks say now. I want one place for measured numbers, docs/performance.md. The comment keeps only the qualitative claim, that it is several times as fast as OpenSSL 3.0's, and points there. The rest of the comment stays as it is: the library origin, the Linux x86-64 build note, and the fallback to OpenSSL on AES-NI-only processors.

The same reasoning applies to the chunk pool comment, which cites 3 % of a busy relay's time over TLS. I'll reword it to say the cost shows over TLS and leave the 16 MiB bound, since that one is a real limit and not a measurement. Nothing in the code changes. I should still check that docs/performance.md actually carries these figures.